Generated sample schools and the bundled sample never get their hour totals counted, so the teacher distribution and timetable windows show zero for everyone, and a teacher with a zero total is not even listed. The sample builder should leave the stored totals agreeing with the lessons, and the consistency checks should catch any mismatch.

Today the sample writer builds records the way the windows do and reindexes, but it stops before counting hours. So the stored weeklyHours, morningHours and afternoonHours on the teacher grids, and weeklyHours on the class grids, stay at whatever their creation left them. The windows read those stored totals, so an unplaced sample looks empty. I call the existing counting routine from engine/counts.h at the end of WritePlan, after ReindexAll, rather than patching totals by hand in each writer. The counter already has to agree with what the program itself computes.

On the test side, ExpectConsistent gets a check that every teacher's weeklyHours and morning-plus-afternoon total equal the load from TeacherLoads. Each class grid's weeklyHours must equal the summed hours (HoursOf) of the teacher lessons for that classNo. Classrooms are counted too, and probably want a similar check later.